When a long stroke ends, saving its undo record can stall. The tile copies for red, green and blue land in memory whose pages have never been touched, and each first write to a page costs time. A stroke that covers many tiles pays for every one of those pages together at release. The wanted outcome is a release with no such pause: the memory for the record gets ready bit by bit while the stroke is drawn, sized to what the stroke has marked so far. For this, the tile mask of painted rows has to say cheaply how many tiles it has marked.

The tile mask keeps one 64-bit row mask per tile in marks_. Reset sizes the vector and zeroes it. Clear and MarkAll fill it. Mark ORs row bits into every tile a clipped rectangle touches, and Unmark clears a range of rows in one tile. Nothing in it counts how many tiles are non-zero. The only way to learn that is to scan the whole vector, and the preparation step will ask on every move of the stroke. A scan of every tile per move is a cost I do not want to put into the drawing loop.

So I keep a running count, marked_, beside the vector. Reset and Clear set it to zero, and MarkAll sets it to marks_.size(). In Mark I add one for each tile whose mask is zero before the OR. The bits being ORed are never zero for a tile inside the clipped range, so that tile then counts as marked. Unmark reads whether the tile was non-zero before the AND and takes one off only when it goes from non-zero to zero. Unmarking rows a tile does not have, or unmarking an empty tile, leaves the count alone. Both updates add or subtract a bool, so the inner loops stay free of branches. MarkedTiles() returns the count. The caller still caps it at columns times rows, which costs nothing.

The other path is to have the stroke code count the tiles itself. But only the mask knows whether a tile was already marked, so the count belongs with the bits. The invariant to hold is that marked_ always equals the number of non-zero entries. Every method that writes marks_ has to keep it, including Reset.

A test should pin down the count in several cases. A tile marked twice counts once. A rectangle over a tile corner counts four tiles, one of them already marked. Unmarking a tile's only row drops it from the count. A partial unmark that leaves other rows keeps it. MarkAll gives every tile, and Clear gives none. A band clipped far outside the picture counts only the tiles it touches inside.